Big-endian reads and writes of wire-format fields are implemented several times over. In CAbstractIO, writeField has its own shift loop, and get32bitFromPtr goes through a DHCP-specific cursor. The numeric IO and the ASN.1 coder carry further copies. Any fix has to be made in each place. The DHCP option code should use the shared byte-order helpers from the standard library, with unchanged behaviour.

Today writeField first checks that the value fits in width bytes and raises if it does not. It then fills position from the last byte back to the first, shifting value right by 8 each step, and returns position + width. get32bitFromPtr rejects unsupported widths and then reads the number by building a CWireCursor over position with length width and calling readNumber. Both are plain big-endian conversions. I replace each with the shared CByteOrderConversion helpers: writeBigEndian for the write, which also returns the advanced pointer, and readBigEndian for the read, which I narrow to uint32_t as before. The width validation in both functions stays where it is, so the helpers only ever see widths that the code has already accepted.

The include changes from dhcp_base/CWireCursor.h to standard/CByteOrderConversion.h. The numeric IO and the varbind code are moving to the standard CByteCursor at the same time, so CWireCursor probably ends up unused, and its remaining users still need a look. Tests should round-trip each supported width and check that the byte order is most-significant first. They should check that writeField still raises on oversized values and returns position + width. They should also check that get32bitFromPtr still raises on unsupported widths.